The work image behind the display is a large pixel buffer, and it is always backed by ordinary small pages. I want it eligible for large pages where the platform allows, so that per-frame passes over it cause less TLB pressure. Allocation-failure handling should behave exactly as it does today.

Today AllocateWorkImage calls assign on displayState.PixelBuffer with PitchPixels times ScreenHeight plus one entries, all zero. It catches std::bad_alloc, clears the buffer and returns false. Because the fill happens during that assign, every page is touched before anything else can see the memory. A large-page hint such as PreferLargePages in the platform memory header probably only affects memory that has not been faulted in yet, so there is no moment when I could apply it to the current buffer.

My plan is to build the buffer in a fresh vector of the same type. I reserve it to the entry count, pass data() and the byte size to the hint, then assign the zeros and move the vector into displayState. I compute the entry count before the try block so it exists only once. Reserving on the live buffer would not work, because its existing capacity may already be touched and reserve might not reallocate. If anything in the sequence throws bad_alloc, the existing handler still clears and returns false. The hint has to be harmless when large pages are unavailable, and that still needs checking. A test should confirm the buffer size, that every entry is zero, and that the function returns false on allocation failure.